`tarvonel labels` is harder to use than it should be. `--template` only takes an existing path, and the default sheet is read only from the plug-in folder, so a company's own `Crpt_EtiqA4.rpt` is ignored. It should find templates the way `tarvonel report` does. A bad `--first-position` only states a range; it should also say what was typed and what the sheet holds. Users also need a way to test a sheet's alignment on plain paper, which `--outline` should provide. Results should follow the global `--json`/`--quiet` choices, and users should be warned when labels fall outside the printer's printable area.

Today `Labels` takes `--template` as a literal path. When the option is missing it builds `PluginFolder()/Crpt_EtiqA4.rpt`, and if `fs::is_regular_file` fails it throws `HostFailure(kNotFound, "template not found: …")`. This means a company that keeps its own label sheet under its template folder can only reach it by typing the full path. It also means the bare name `Crpt_EtiqA4.rpt` is looked up only relative to the current directory. `tarvonel report` is moving to a shared search through `FindTemplate` over `TemplateFoldersOf(host, company)`, and labels should use the same lookup instead of keeping a separate rule.

For an explicit `--template` I'll call `FindTemplate` with the user's text, so paths and names both resolve as the report help describes. For the default I'll pass the fixed name with the third argument `false`. The help promises only the company's template folder or the plug-in's for the default, so this flag probably keeps the current folder out of the search. A stray file in the working directory shouldn't silently replace the sheet. I'm dropping the local `is_regular_file` check because the not-found failure should now come from the search. It's worth a look to confirm that it still exits with `kNotFound`.

The `--first-position` error comes from `WholeOption`, which only says "takes a number from 1 to N". With a sheet whose size the user doesn't know, that isn't enough. I'll give `WholeOption` an optional `why` string, defaulting to empty, and append it after the translated range text. `--copies` and any other callers then keep their wording unchanged. For first position I'll build the suffix from `*sheet.labels`: the value the user typed, the template's file name, `PerSheet()` positions, and the `columns x rows` grid. Both languages go through `Tr`. The upper bound stays `PerSheet()`, so the accepted values don't change.

`--outline` is a plain flag, so it goes in the boolean list of the `CommandLine` next to `help` and `all-customers`. I can't set it on the result of `OptionsFrom` in place, so I'll copy the result into a local `HostOptions`, set `outlineLabels`, and construct `HostPlatform` from that. The drawing itself belongs in the host's rendering. This command only carries the choice through. The usage text in both languages needs the flag in the synopsis, plus a line saying what it is for and how `--template` is now resolved.

On output, the PDF branch currently writes the absolute path straight to `std::cout`, which would break `--json`. I'll route it through `AnnounceFile(host, "pdf", file)`. `OptionsFrom` now passes `json` and `quiet` into the host, so the announcement can honour both. Printer jobs already go through `AnnounceJobs`, which now calls `AnnouncePrintJob`. After jobs are announced I'll call `WarnOutsidePrintableArea(host, templatePath, firstJob)`, as the single `label` command does, so someone printing onto a real sheet learns that edge labels may be clipped. The warning belongs only on the printer path. A PDF has no physical margins, and when nothing was produced there is nothing to warn about.

Tests should cover several cases. `--template` given as a bare name should resolve from the company's folder before the plug-in's. With no `--template`, a same-named file in the current directory should not be picked. An unknown name should still fail as not found. An out-of-range or non-numeric `--first-position` should name the typed value, the file, the position count and the grid. `--copies` errors should stay word-for-word as before. `--outline` should be accepted and reach the host options. With `--json`, the PDF result should be one JSON line rather than a bare path.